The hex-file decoder trusts lines it should not. It never reads the record checksum, so a corrupted record (a bad checksum digit, or data that does not add up) is loaded as good data. The end record ":00000001FF" is passed over as "not a record" only because of its length. A record that is cut short is merely skipped rather than reported. A line longer than the reader can hold is judged on the part that was read. Every record line should be checked whole, checksum included, and anything incomplete or inconsistent should be reported as bad.

Today `RecordDecoder::Decode` drops any line of 11 characters or fewer, or one not starting with ':', as not a record. That is why the bare end record counts as a non-record, while the same record with trailing spaces decodes as NoData. It then parses the count, address and type, rejects negative values and odd counts, and returns `TooShort` when the line has no room for the data plus two checksum characters. After that it walks the words with `WordAt`. The checksum digits are never looked at. So ":0200000005281X" decodes as data, and a line with one flipped data digit loads silently.

My approach is to require every line that starts with ':' to be a whole record. Its length must reach the mark plus two digits for each byte: count, address, type, data and checksum. Every one of those bytes must be hexadecimal, and their sum must be 0 mod 256. One pass over the bytes covers digit validity for the address, type and data at once, so the separate `WordAt` loop and the early negativity checks on address and type can go. I could instead keep `TooShort` and add a checksum check after it, but a truncated record is no more trustworthy than a corrupt one. Skipping it quietly loses words, so it becomes `Bad` too. The odd-count check stays, since a word needs two bytes. Text after the checksum is allowed, so a trailing comment or spaces still decodes.

There is one more edge. A line longer than `ObjectFileReader::LongestRecordLine` probably had its end cut off by the reader. Whatever it was, even a ';' comment, cannot be judged, so it is reported as `Bad` before any other test. The end record now decodes normally as NoData.

Anything that writes records with dummy checksums now fails. The full-chip benchmark builds "00" checksums, so it needs a generator that computes real ones. The chip-image writer's record code should be shared with it. I still need to look at whether `TooShort` has callers left. Tests should pin down a few cases. Lines cut at each point (":", ":00", ":00000001F") must come back `Bad`. A bad checksum digit and a wrong sum must be `Bad`. Lowercase digits with a correct sum must still decode. A comment after the checksum must be accepted. At the length limit, a line exactly at it must decode and one character past it must be `Bad`, for record and comment lines alike. Existing fixtures need their checksums corrected.